The cars' particle effects, such as tyre smoke, do not follow the player profile's particle detail setting. A player who lowers particle detail still gets every effect. Races should build the cars' effects at the first local player's particle detail: none at 0, half at 1, full at 2, and full when there is no local player. The log should state the level chosen so scripted runs can check it.

At the moment LoadRace takes the track detail from the services and the car detail from the first local player's profile through CarDetail, which clamps car_detail to the range 0 to 2 and falls back to 2 when there is no player. Nothing reads particle_detail, so the effect set the cars get is probably always the full one. The natural fix copies the CarDetail pattern: an EffectLevel helper that clamps the profile's particle_detail to 0 through 2, defaults to 2 with no player, and fills a new effectLevel field on the race config. Clamping matters because a profile could hold an out-of-range value. LoadRace should log "Cars' particle effects at level N of 2" so tests can see the level. The car setup code that consumes the field still needs checking, so that level 0 really drops the player's tyre smoke emitters.

For the test, I extend the existing detail-level loop. It already sets track_detail from 0 to 2, so I set particle_detail to the same value. The expected log order then starts with the effect-level line, using min(level, 2) because the fourth pass keeps the profile from level 2. I also check that "tyre smoke of the class record" shows up in the log only when the level is above 0.